The Excel export has several problems. The cells hold numbers parsed back from the report's rounded texts, so limits recomputed in Excel disagree with the program's own. A failed export reports libxlsxwriter's English error text, or Qt's English text, to Russian users. It writes a temporary folder, which a killed export can leave behind. It also builds the whole workbook before finding out that the target file cannot be written at all. The sheet should hold the full values in the report's display format, every error should read in Russian, and no stray files should remain.

Today exportXlsx builds the grid and makes a QTemporaryDir. It has libxlsxwriter write a book.xlsx there, reads that file back, checks the zip end record and hands the bytes to safefile::WriteAtomically. Both formatFor and the cell-writing loop get their number from parseNumberText(g.text). So a cell whose text is "10.135" stores 10.135, not the 10.123456789-plus value the card holds. The number format comes from the same parse, and that part is fine. The value is the part that is wrong. I'll switch both places to gridCellNumber(g), which should carry the full value behind the text together with its display format. I still need to check that gridCellNumber falls back to the parsed text for cells that have no underlying value.

Errors are the second problem. When workbook_close fails, the message is lxw_strerror(result), which is English. When the read-back fails, it is made.errorString(), which is Qt's English. The neighbouring tests now expect phrases such as "на диске нет места" rather than qt_error_string(ENOSPC). That suggests system_errors.h provides SystemErrorText and FileErrorText in Russian. I'll map the lxw_error codes onto those. A malloc failure becomes ENOMEM. The file and zip codes use whatever errno was left behind; I set errno to 0 just before workbook_close so a stale value can't leak in. If errno is still zero, I give a plain "книга Excel не записана". Any other code gets that text plus the library's number. The failed workbook_new_opt message changes as well: it used to name fileName, although the report file was never touched at that point. I also lower-case the first letter of the messages, which suggests callers now fold them into a longer sentence. That is probably right, but I should confirm it against the callers.

The temporary folder is the third problem. A QTemporaryDir is removed by its destructor, so a killed process never gets to clean it up. On Linux I'd rather have no disk file at all. memfd_create gives an anonymous in-memory file, and libxlsxwriter can open it by path through /proc/self/fd/N. I keep the fd open for the object's lifetime and close it in the destructor. When memfd is unavailable, on other systems or when the call fails, I fall back to safefile::TemporaryPath(fileName). That is a temporary file beside the report, of the kind the safe-file layer already removes on a later write once its owning process is gone. A small RAII class holds either case and removes the disk file on destruction. It is non-copyable so the fd can't be closed twice.

The fourth problem is ordering. safefile::CheckWritable(fileName, error) should run first, before buildGrid, so a read-only or non-regular target is refused without building the workbook. The CNumericLocale guard stays first, since it only switches the C numeric locale.

A few edge cases. Opening /proc/self/fd/N reopens the memfd with its own file offset, so the library's write and our QFile read won't disturb each other. MFD_CLOEXEC keeps the fd out of child processes. The fallback temporary sits in the report's folder, so a full disk fails there too, and the error text should still name the lack of space. The build without xlsxwriter only gets its message lower-cased.

The tests should pin three things. First, cell values in the sheet equal the card's full doubles while the number format still shows the rounded text. Second, disk-full and injected write failures give the Russian phrase. Third, after an export the target folder contains only the report, with no leftover temporary folder or file.